Writing a number that is too large or too small for the parameter's bus type should not quietly send a cut-down value. Today, if the description gives no tighter limit, 300 into a byte parameter, 511 into an 8-bit mask, 40000 into a 16-bit delay, or a calibration date far in the future goes out truncated. The device then holds something the user never asked for. Such a value should be refused before any write. The user should get one range message, or none in quiet mode, and the document should go back to the device's value.

Two message problems also need fixing. A device refusal reported as code -7 currently produces no message at all. A failed group write repeats each parameter's error once more under the group's name.

Today the value check before a write only knows the description's limits. The range check reads MinValue and MaxValue from the node and builds the "La valeur… est en-dehors de l'étendue de valeurs valide" message from whichever bounds exist. When neither bound is there, or the bounds are wider than the field on the bus, the number is accepted. It is then probably converted to the bus width when the telegram is built, so 300 leaves as a byte, 511 as an 8-bit mask and 40000 as a 16-bit short, all cut. The calibration date is likely sent as a 16-bit day count, so 2100-01-01 becomes 36525 and overflows in the same way.

I don't want to clamp, because that silently changes the value just as truncation does. I also don't want to rely on adding limits to every description, because any parameter that lacks them stays exposed. The width of the bus type is fixed by the type itself. So I'll add a check that refuses anything outside that width whatever the description says: 0–255 for bytes and 8-bit masks, -32768–32767 for shorts, the int32 range for free longs. The message text and the range message the description check already produces both come from one message-building helper.

The edges need care. A 32-bit mask must accept both -1 and 4294967295, since both are the same bit pattern. Floating gains and flags have no integer width to enforce. A byte-valued range is fine at 255. The refusal has to happen before anything reaches the bus. After it, the document must be set back to the device's value rather than keep the rejected text. In quiet mode it must refuse with no message, so across a loud and a quiet attempt exactly one message appears.

The refusal code also causes a second problem. rc::Refused is probably treated as "a check already told the user", so it gets no further message. When the device itself answers with a state abort that maps to the same -7, nobody has said anything. That case should show "Erreur inconnue -7". Since PROFIBUS then has two refusal cases in the parameterized suite, the generated test name has to include the result code, or the names would collide.

For group writes, each failing parameter already reports "DeviceSetValue(): path : reason". The group then adds a line with just the group name and the last reason, which repeats information the user has already seen. I'll drop that summary line but keep returning the last failure's code, so "LastFailureWins" still yields ValueNotSet.

The tests should fix the following. For each of DecimalPointPos, EnableMask, ScalingSource, a limit switch Delay and CalibrationDate, a write of the out-of-width value returns Refused in both quiet and loud mode. The document no longer holds the configured text, the stored device value is unchanged, and the host shows exactly the one range message. Across all of them no write traffic occurs. Separately, a unit test of the width check should cover each bus type's bounds, including the 32-bit mask and the types that are not limited. The group cases should expect only the per-parameter lines. The device's -7 case should expect its "Erreur inconnue -7" message.